The power-sweep chart shows the advised level but not the range of levels that would work. Its labels are also drawn inside the plot. The threshold's text sits on its line, and the advised level's text runs to the right of the marker. Both can cover the curves, and near the right edge the marker's text gets cut off.

I want the usable range shown as a shaded, labelled band. I want every label kept clear of the curves and of each other, and whole inside the chart. The chart should also be renderable at a chosen size for saving, not only at the widget's current size.

Right now `Draw` does all the layout inline. It works out the x and y ranges and the ticks. It sizes the legend from the series names alone, adding `3 * line` only when there are series. Then it carves `plot` out of the area. The threshold label is drawn right-aligned just above the dashed line, inside the plot. The marker label is drawn at the plot's top, to the right of the line, in a box `plot.right() - px(*marker_) - 4` wide. When the marker sits near the right edge that box shrinks to nothing. `Image` always renders at `size()` into `rect()`, so a saved picture is only as big as the window happens to be.

For the band I'll add `SetBand` with a pair of x values and a label, and fill it translucent green behind the grid. It gets clipped to `x_low` and `x_high`. If it lies wholly outside the range, `right < left`, and I skip it. A one-level band has zero width, so I'll give it at least three pixels either side of its middle, so "only level N" still shows.

The labels need places that can't collide with data. The threshold and the band each get a key in the right-hand legend, stacked under the series keys and the "另有 N 条" line when that line appears. The threshold key draws its dash-dot sample and the band key a swatch of the band colour. The legend width now takes the threshold and band labels into account. It gets its padding whenever anything is in it, not only when there are series. The marker label moves into the one-line gap above the plot, centred over the line. It is clamped so its whole width stays between `area.left()` and `area.right()`, and it is drawn only when the marker is within the x range and the label is non-empty.

I could have kept the labels inside the plot and nudged them away from the curves. But that never settles, because the curves can be anywhere. Fixed slots outside the plot are predictable. That predictability is also why I'm pulling the layout out of `Draw` into a `FrameIn` that returns a `Frame`. The frame holds the ranges, the ticks, the plot, the legend width, the x-mapping `X`, and the label rects. `Draw` then paints from the frame. A small `LabelsIn` exposes the plot and label rects, so a test can check the layout without reading pixels. `LabelsIn` uses the widget's `fontMetrics()`. `Image` sets the painter font to `font()`, so the two should agree.

`Image(qreal)` stays and forwards to a new `Image(QSize, qreal)`, which draws into `QRect(QPoint(), size)`. The sweep page can then render its saved chart at a page-width size, whatever the window is. The header needs the new overload, `SetBand`, the `band_` and `band_label_` members, and the `Frame` and `LabelPlaces` types. The sweep page needs to call `SetBand` from its advice, passing `std::nullopt` to clear it, and needs to use the sized `Image`. That means the label probably needs a default argument, which I still need to check in the header.

Tests should pin several things down. The marker label stays inside the area and above the plot, even when the marker is at the very left or right of the range. The threshold and band keys sit right of the plot and don't overlap each other or the series keys. No key rect exists when its label is empty or its value is unset. `Image(QSize(w, h), 2)` gives an image of twice that size, whatever the widget's size. A band of a single level is still painted.